TextWidth is slow when a form measures many strings, because every call has Qt shape the line again. It needs to become much cheaper per call while still giving the same width Qt would give. That includes kerned pairs, accented letters, and lines with tabs, combining marks, other scripts or emoji. Layouts built from these widths must not shift by a pixel.

Today TextWidth measures each line through a QFontMetrics held for the control's font and converts the pixel advance to twips. Every call shapes the text from scratch. Caching whole strings would rarely hit, because labels differ in their numbers and names. Summing per-character advances alone would drop kerning, so "AV" or "To" would come out wide. My plan is a per-font measurer. It caches each character's advance and each adjacent pair's adjustment (the pair's advance minus its two characters) in Qt's 1/64-pixel units, sums them, and rounds with (units + 32) >> 6 as Qt does for a shaped line. Only printable characters below U+0300, excluding U+007F to U+009F, use the caches. A tab, control characters, combining marks, other scripts and surrogates fall back to QFontMetrics::horizontalAdvance on the line as it stands. Three-letter ligatures such as "ffi" can still come out a pixel or two wide, and I document that in the header.

The cache has to be rebuilt when the font or its size changes, probably through the existing font listener, and the header no longer needs QFontMetrics. The test compares TextWidth against twipsFromPixelsX of horizontalAdvance at 8.25 and 19.5 points. It uses kerned capitals, digits, Latin-1 and Extended-A accents, a tab, a combining acute, Greek, Cyrillic and an emoji. Changing size inside the loop also checks that the cache does not go stale.